The clip store carries all of the hand-marker and numbering-reset behaviour itself: flagging marker clips, removing them, applying detected markers, planning and applying or dismissing numbering resets, pruning marker tags and scanning for hand markers. This makes the store hard to read, and the marker rules cannot be tested apart from it. I want that behaviour to live in its own unit. The store's public operations must keep working exactly as before for callers and views. A marker scan must also keep working, or end cleanly, if the media engines are torn down while it runs.

The store probably implements each marker operation directly, reaching into its own clip list, tag catalog, marker metrics, undo stack and session save as it goes. Those operations are setMarkerFlag, removeMarkerClips, applyDetectedMarkers, crossResetMarkerPlan, dismissNumberingReset, applyNumberingResetDecisions, pruneUnusedMarkerTags and scanForHandMarkers, plus the static helpers isMarkerTag and containsNumberingReset. The marker rules are tangled with the store's other duties. I want a MarkerService that sees the session only through a narrow ClipEditor interface. That interface covers clips, setClips, indexOfClip, the tag catalog, forgetLoadedURL, registerUndo, scheduleSessionSave, numbering resets, marker metrics and the session generation. The service then sits below the store.

The store keeps its public signatures and simply forwards, so existing callers and QML bindings need no changes. I could pass the service a set of callbacks or a pointer to the whole ClipStore instead. An interface keeps the dependency one-way and documents exactly what the service may touch. Its members behave like the store's, so every assignment notifies the views, and every edit records its own undo and schedules its own save. The store owns the service through a std::unique_ptr built from *this in the initializer list. It comes after m_sessionGeneration, so the generation exists before the service can read it. The service must not call back into the store from its constructor. ClipStore has to inherit ClipEditor and implement its pure virtuals. Its destructor must be defined out of line in this file, where MarkerService is a complete type. The header can then forward-declare MarkerService.

The scan needs thumbnails. Rather than give the service the generator, I pass a measurement function. That function captures a QPointer to the ThumbnailGenerator and checks it on each call, because the engines may be destroyed before the scan finishes. When the generator is gone, the function returns a ready future holding a null QImage. The service must treat a null image as "no measurement" rather than as a frame. The scan is parented to the store, and it still relies on the session generation to drop results when the session changed during the scan.

Tests should pin down that each forwarded operation produces the same clips, tags, undo entries and save scheduling as before. One test should check that dismissing and applying numbering-reset decisions leaves the resets and their return values unchanged. Another should check that isMarkerTag and containsNumberingReset give identical answers. One more should destroy the thumbnail generator mid-scan and confirm the scan finishes without crashing and without applying stale data.